The maze-choice search budget of a quarter second is written out separately in three places: the desktop game, the web page's search pacer, and the hand-made mazes helper. Someone tuning it in one place can leave the others behind, so the desktop game and the page would stop searching alike. The budget should live in one place that all three share.

Right now the web search pacer sets limit.TimeBudget from its own file-local kTimeBudget of 0.25. Its comment says this is the desktop game's budget, but nothing ties the two together. frmWendral has its own anonymous-namespace kTimeBudget, and HandMadeMazes writes a bare 0.25 literal. The kTimeBudget comment in the pacer says it searches as the desktop game does, so a drift between these copies would quietly break that promise.

I'll put one inline constexpr, kMazeChoiceSeconds, next to MazeChooserFn and FormParts in the header that describes what the game is built with. All three callers then read it, and the local constants go away. The pacer keeps Threads at 1 and its ClockSpacing as they are. Only where the number comes from changes, so behaviour should stay the same. A test could assert that the pacer's Limit() and the desktop path both hand SearchMaze a TimeBudget equal to kMazeChoiceSeconds.